Only one copy should run per display, but today that fails if a second copy starts in its own network namespace, as sandboxes do, or if another user has already taken the instance name. The second copy should end at once, and the first should open its details.

Right now single-instance detection rests only on the abstract socket name from `SingleInstance::nameFor(appId, display)`. Abstract names are scoped to the network namespace. A copy started under `unshare --net` therefore never sees the first copy. Any user can also bind the name first, and a squatter that answers every connection with a byte is indistinguishable from a real running copy. The X server is shared by everything on the display, so I want it to arbitrate, probably through a selection, with the socket kept only as the channel for reopen requests. I am not adding a second socket scheme, because any socket name would have the same two weaknesses.

Starting the application now takes an extra boolean in its start parameters, probably to turn the display-side check on. These unit tests use fake resources and have no real X server behind them. They pass `false` so they keep testing only the socket path, and their expectations stay as they are: `anotherCopyDidNotAnswer` for a second copy, and running until terminated for the lock holder. I still need to check the other callers that build these parameters. The SingleInstance header comment should also say that the selection settles both cases. For coverage, I want a root-only hostile-start test with two cases: two network namespaces, and the name held by a process running as another uid. In both, the second copy must end at once while the first opens its details.